Several sources hand-align their initializer tables and trailing comments, and that alignment does not match what the project's automatic formatter produces. Every formatting run rewrites them, which adds noise to unrelated changes and fails any format check. I want the geometry name tables in this file, and the matching tables and comments elsewhere, laid out exactly as the formatter leaves them. Nothing observable may change: the same strings, in the same order, at the same indices, with the empty sentinel still last.

The file defines two exported tables of VX_GEOMETRY_COUNT entries. gSupportedGeoms holds the host display names ("CATIAV4" through "VDA"), and gSolvaneGeomNames holds the lower-case names ("catiav4", "igs", "unigraphics", "stp" and so on). Both end with an empty string. Both are currently laid out three entries per row with padding chosen by hand, and the two tables differ in the width of the second column. The formatter disagrees. It sizes the columns of each table on its own, so the padding after the CATIAV5 column in gSupportedGeoms shrinks. For gSolvaneGeomNames it probably cannot fit the rows within its limit because of the long "unigraphics" entry, so it puts one entry per line.

I am taking the formatter's output as it is rather than adjusting the tables so they happen to keep a grid. Rewording entries or splitting the tables would risk touching the data, and any hand layout would only drift again on the next run. The main thing to watch is that no element moves, because the indices are part of the contract. The tests check for example that "Parasolid" maps to 6, "unigraphics" to 10 and "igs" to 2, and that 12, the empty slot, is what unknown names get. The const_cast wrappers and the comment saying the host must never write through these pointers stay as they are.

The same reformatting applies to the test case tables, the sample list in the demo program and the slot comments in VexlanFunctionTable. Those slot comments must still match the declarations they sit beside. The header's doc comments for VxGetTypeOfOptFile and VxGetCadOptionData also get clarified. No new test is needed. The existing lookup and detection tests already fix the order of these tables, and they should pass unchanged.